The 100k case of BM_TypedInstancesReferencingAnother is unreliable. Google Benchmark picks an iteration count from a short default time budget, so at that size it often reports one cold first run on untouched memory. The 1k case gets many warm iterations. All sizes should be measured over several warm iterations so the numbers can be compared.

Right now BM_TypedInstancesReferencingAnother is registered with Arg(1000), Arg(10000) and Arg(100000) and only a millisecond unit. That leaves Google Benchmark's default minimum time in control. When one iteration is already slow, as it is at 100k, the library can settle on a single iteration. That iteration pays for page faults and cold caches, while the 1k run averages over many warm iterations. So the 100k figure mostly measures first-touch cost, not steady state. I am raising the floor with MinTime(2) on this registration so every size runs for at least two seconds. That gives the large case several iterations too.

I considered a fixed Iterations count, but it would force either very long 1k runs or too few 100k runs. A warm-up loop inside the body would complicate the benchmark itself. MinTime adapts to each size. BM_BuildGraph and BM_KeyedLookups keep their current settings, and that choice may deserve a look on its own. I will add a short comment explaining the two seconds.